The command-line decoder can't make use of the reception times that gr-satellites writes into KISS captures. A 9-byte frame of type 9 carries milliseconds since 1970 UTC. The windowed program can take those as reception times when conf.ini says PEER_TIMESTAMPS = YES. The command-line decoder has no way to do the same. Users who decode gr-satellites captures from the command line need the beacons stamped with those times. The option users would type is --peer-timestamps.

The decoder's Options struct has fields for csv, tlm, position, frames, times and the capture list, and ParseArguments turns each known option into one of them. Run calls InitChannels and then feeds the captures through the same path the window uses for "Open Kissfile", going through state.capture. The settings code now gains a peerTimestamps flag read from PEER_TIMESTAMPS in conf.ini. It also switches ReadSettingsFile and ReadSettings to take a whole Settings, which means every caller of the old imagePath/visible signature needs a look. The capture state probably carries a peerTimestamps switch that the reader consults. I'll expose it as a plain boolean option, off by default as the setting is, rather than have the command-line tool read conf.ini. That keeps runs reproducible from the arguments alone. I'll set state.capture.peerTimestamps right after InitChannels and before the captures are opened, so InitChannels can't reset it.

The usage text needs the option on the synopsis line and a description. The description should say it is a 9-byte frame of type 9 holding milliseconds since 1970 UTC, and tie it to PEER_TIMESTAMPS = YES. An unknown-option path already exists, so only one more branch is needed there. Tests should pin that --peer-timestamps parses and sets the flag. They should also check that without it a type-9 frame sets no reception time, while with it the expected UTC text appears, including frames of the wrong length or type being ignored.